Showing or hiding a tool bar does not leave things in a consistent state. Hiding a bar whose menu is being tracked leaves the menu loop running. A bar torn off from a popup stays registered after the user hides it. A bar with no bar manager never gets its site to lay out again. The saved layout state is not marked changed. Showing or hiding a bar should end tracking, refresh layout in every case, record the change, and let go of hidden torn-off bars.

Today SetVisible stores the flag and shows or hides the window. It then sends ZMR_WM_TOOLBARVISIBLECHANGED to the site and, if there is a manager, calls RecalcFrameLayout. That leaves several gaps. Hiding while IsTrackingMode is true leaves the menu loop running against a hidden window, so I end it first with SetMenuLoopActive(FALSE). With no manager nothing relays out at all. The manager's options are never marked dirty, so a visibility change may not be persisted. Tear-off bars, which I now track with m_bTearOff next to the new expand-button and recalc-guard members set in the constructor, have no path back out of the manager.

I split the layout work by direction. On show I call the bar's own OnRecalcLayout; it probably reaches the frame layout itself, which I still need to check. On hide, only a bar docked at a side (zmrBarTop through zmrBarRight) takes space from the frame. For that case I call RecalcFrameLayout. If there is no manager, I send WM_SIZE with the site's client size instead, since such a site lays its bars out on that message. A hidden floating bar needs no frame recalc. When there is no manager I return before the notification and the dirty flag, because both belong to the managed path.

Order matters at the end. RemoveToolBar may release the bar, so it has to come last, after the notification and after setting bDirtyState. Tests should cover these cases: hiding during menu tracking ends the loop, hiding a docked unmanaged bar makes the site receive WM_SIZE, a managed change sets bDirtyState, and hiding a tear-off bar removes it from the manager without touching the bar afterwards.